ReadAhead's constructor works out the descriptor shares twice, once for the unclaimed cap and once for the pre-opened cap. Both caps should come from a single reading of the descriptor limit, so that they always agree and the read-ahead stays within its budget at any limit.

Right now the initializer list calls SharesOfDescriptors() once for maxUnclaimed_ (taking readAhead) and again for maxPreOpened_ (taking preOpened). It probably reads the open-file limit each time. If that limit or the derived numbers differ between the two calls, the caps can come from different budgets. Even when they match, the work is done twice. I want a single DescriptorShares value and both caps taken from it. Keeping the members const would require a private delegating constructor that takes the shares. That adds a constructor just for this, so instead I drop const, default both members to 0 in the class, and assign them in the body.

Order matters here. The assignment has to come before startHelper(false), because the helper thread probably reads these caps right away. The early return when recurse_ is false can come after the assignment. The tests should check that a walk run in a child process limited to 128, 200, 260 or 4096 descriptors gives the same rows as the plain walk. I am moving that child-process setup into shared helpers.